When the document engine turns a page's item list into output, it runs a chain of up to fourteen class tests on every single item to pick the encoder. Pages often hold thousands of items, and they usually come in long runs of one class, such as many lines or many text items in a row. All that repeated type testing adds up. The class checks should cost less when consecutive items share a class. Dispatch must not change: every item, including a program's own classes derived from engine item classes, must still reach the same encoder as before.

Right now ProcessItemsList walks the list and, for each item, tries dynamic_cast against TkmTextBoxItem, TkmTextItem, TkmImageStream, TkmImageItem and so on, in a fixed order, ending with TkmPolyDrawItem. A non-null item that matches none of these goes to EncodeCustomItem. The order matters: a text box is also a text item, and an image stream is also an image, so the more derived class is tested first. A shape item also copies its pen join and cap styles into FPenJoinStyle and FPenCapStyle before EncodeShape. A null item falls through every branch and is skipped.

The cost is the chain itself. A plain custom item, or anything near the end of the list, pays for every failed dynamic_cast, and this happens again for every neighbour of the same class. Since pages hold long runs of one class, the result of the chain is almost always the same as for the item before. So I want to work out the answer once per run and reuse it.

My plan is to move the chain into a helper, KindOf, that returns an enum value naming the encoder. The tests stay in the same order, so the first-match rule is kept exactly. Inside the loop I keep a pointer to the last std::type_info I saw and the kind computed for it. I compare &typeid(*item) against it and call KindOf only when it differs. Then a switch static_casts to the class the kind names, and that cast is sound because KindOf has proven that the item's dynamic type is one. I could look at a per-type cache such as a map from type_index to kind. But runs are the common pattern, and comparing the last type costs one pointer compare with nothing to manage, so I'll stay with that. The shape case keeps its pen style assignments.

Caching is keyed on the dynamic type, never on the kind. Two classes that map to the same kind, like TkmShapeItem and a program's subclass of it, just make KindOf run again when they alternate, and the result is still right. Comparing type_info addresses is probably good enough here. Across shared libraries the same type could in rare cases have two type_info objects, but that would only cause an extra KindOf call, never a wrong dispatch. Null items now get an explicit continue and are still skipped. I also need the typeinfo header. The enumerator for end of file is called EOF_ because EOF is a macro.

Nothing outside this function should need to change. The encoder signatures stay the same, and KindOf can live in an unnamed namespace in this file.

The existing test that checks every item class reaches its encoder still covers the basic mapping. I also want a test that mixes runs and class changes. It should start with a custom item, then two TkmShapeItem lines followed by a subclass of TkmShapeItem, then text items around a subclass of TkmTextBoxItem, a plain text box, another custom item, and the shape subclass again. The expected log is each item's encoder in order. That shows derived classes inherit their base's encoder, a text box subclass is never taken for plain text, and switching types in the middle of a run resets the cache correctly.